Multiplying polynomials whose integer coefficients run to many limbs is slow when the operands are dense. Today every pair of terms costs its own big-integer multiplication, and the results are then summed on a heap, so large dense products spend most of their time in many small multiplications. When the operands are dense enough, such products should run much faster, and the results must stay exactly the same as the term-by-term product for any signs and magnitudes. It should be possible to tell how often the faster route is taken, and to switch it off when comparing.

Right now, when `flat_poly_mult` sees `Coefs::big_integers`, it always increments `flat_mult_methods.big_coefficients` and calls `heap_big`. That is Johnson's heap over row heads, summing the numbers themselves. Its cost is one big-integer multiply per pair of terms plus the additions. For dense operands with long coefficients this misses the asymptotically fast big-integer product that `wmul` already offers. I want to use Kronecker substitution. Each operand becomes a single integer, multiplied once, and the product's coefficients are read back out of fixed-width slots.

The packing follows the flat representation. At each level k the radix is `sa.maxexp[k] + sb.maxexp[k] + 1`, so exponent sums cannot carry between digits. A slot index is the mixed-radix reading of the key's fields through `pk.shift` and `pk.width`. I compute strides from the lowest level up and give up if the total span passes 1e9. Since `a.key[0]` gives the largest index, it sizes each operand. The slot width L, in 28-bit limbs, must hold every product coefficient with room for a sign. Each coefficient is at most `min(len_a, len_b)` products, each below 2^(bits_a+bits_b). So the bound is the two maximum bit counts, plus `bit_width` of the shorter length, plus one. That keeps every slot below 2^(28L−1) in magnitude, and signed slots can then be read back as balanced digits.

This should apply only where it pays, so the heap stays as the fallback. I refuse when `slots_a * slots_b` exceeds `flat_kronecker_ratio` times the number of term products, and a ratio of 0 or less disables the path outright. I also refuse when L passes 1024 or the packed length passes 4e6 digits. When an operand packs to zero, I return false too. In every refusal nothing is emitted and the caller falls back to `heap_big`, so a refusal never changes results.

Signs need care. I gather positive and negative coefficients into two separate digit arrays at their slot offsets. I subtract the smaller magnitude from the larger with `mag_sub_inplace` and remember the overall sign, so the packed integer is a plain signed magnitude handed to `wmul`. On the way back, I walk the slots from the lowest while propagating a carry. If a slot's top digit is at least half the limb base, the slot holds v − 2^(28L). I negate it, flip the sign, and lend one to the next slot. Slots that come out all zero are skipped. I rebuild each key from the index by repeated division by the radices. The collected terms are pushed in reverse so that keys leave in the order `Terms` expects. Numbers allocated along the way are freed by a guard if anything throws before handoff. The zero-slot check runs after the carry is folded in, and a slot read as exactly zero still passes its carry out on to the next slot, so skipping it is correct.

Beyond this file, the header needs a `kronecker` count in `flat_mult_counts`, and its description should mention the new route. `flat_kronecker_ratio` has to be defined somewhere as a settable `int32_t` so tests can scope it. The includes for the limb and word array implementations must come in, since I use `gather`, `build_limbs`, `words_of_digits` and friends from `detail`. I also need to check that `outer == n` selects the scans that match a and b.

The test should multiply random operands twice, once with the ratio at 0 so the heap runs and once with it at 4096 so packing is forced, and require identical dumps. It should also cover coefficients of the form 2^(28k) − 1, which fill their slots, with both mixed and equal signs. It should assert that the `kronecker` counter actually rose, and it should run under a node-balance check to catch leaks.